The solver only knows plane stress and plane strain, so a solid of revolution such as a thick cylinder or a ring under pressure cannot be modelled. The saved model format likewise rejects "problem axisymmetric" as an unknown problem type. Users want an axisymmetric option on the command line, in saved models, and in `info` output. Edge loads should become ring totals around the axis. The material check for Poisson's ratio should apply as it does for plane strain. Hoop stress σθ should be reported and plottable for these models, and refused for plane ones.

Today `trivane-cli solve` takes `--plane-strain` and `--plane-stress` as a pair that exclude each other, and refuses both with the message "--plane-strain and --plane-stress exclude each other". The problem section reader knows only those two types and answers "problem axisymmetric" with "未知的问题类型 … （应为 plane-stress 或 plane-strain）". An axisymmetric run therefore has no way in through either path. The material check for plane strain already refuses μ = 0.5, with a message that names plane strain.

I am adding a third problem type rather than treating axisymmetry as a variant of plane strain. The output needs its own "problem" value, and the file format must write "axisymmetric" in the same place "plane-strain" goes. The round-trip test in the problem section suite pins that: the written bytes equal the plane-strain bytes with only the keyword swapped, and reading them back gives the same model. The CLI flag `--axisymmetric` joins the exclusive group. The mutual-exclusion message grows to name all three, so the old two-flag refusal now carries the new wording. I add a second refusal for `--plane-stress` with `--axisymmetric` to show that the check covers more than the original pair. The unknown-problem row in the reader tests needs a different bad keyword ("axial"), since "axisymmetric" is now valid, and its message now lists three types.

The mechanics differ in three places. Edge pressure must become a ring load: a total over the circumference, 2πr times the edge length, and not per unit thickness. For the unit square on the axis x = 0 with 1000 on the right edge at r = 1, each end node should take about 1000·2π·1·1/2 ≈ 3141.59. The hoop strain u/r adds a fourth stress, σθ. The Poisson limit μ < 0.5 holds here too, with a message saying "轴对称" so the user sees which model tripped it. Nodes on the axis (r = 0) probably need care in the element integration, and that needs a look.

Beyond the solver and parser, the JSON writer needs a "hoop_stresses" array. The `render` component list needs "stheta", and it must refuse that component for plane models with "σθ 只属于轴对称模型" and status 1. `convert` must accept the flag, and `info` must print "axisymmetric" in its material line. The format reference documentation probably also needs the new keyword.

The test I want solves the square as the section of a solid cylinder pressed on its mantle, supported with `bottom=y`. The answer should be a uniform stress field with σr = σθ = −1000. I check the reported problem, both ring loads, and the first two hoop stresses against −1000 within 1e-9. I also convert the mesh with `--axisymmetric` and check the `info` line. Last, I check that a plane render asking for stheta fails with the exact message.